The send/store round-trip test in the controller link simulation is flaky. After clicking Command7, it checks the last note the simulated controller logged. On a slow machine that note is the earlier "load: ready to store" message, not the store result. The test should wait for the actual store note and check that one, so that slow runs don't fail falsely.

Right now the test clicks Command7, waits with QTRY_VERIFY until SimulatedController::notes(line.log) is not empty, and takes the last note as the stored result. But the controller writes a "load: ready to store" note before the store finishes. If the machine is slow, the wait ends as soon as that first note shows up. The test then checks a note that doesn't start with "stored to EEPROM: A=1200 …" and fails, even though nothing is wrong.

I don't want to just wait for two notes. The order or number of notes could change later. Instead I'll add a small lambda that looks through the notes for the first one starting with "stored to EEPROM:" and returns an empty QByteArray if none is there yet. I'll poll that lambda with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, because slow machines are exactly where this fails. Then I'll run the existing QVERIFY2 checks on the prefix and suffix against that note, keeping the expected content exactly as it is. A comment will explain why the note is looked up by its prefix.